The bench timing helper Mede makes every screen benchmark pass the database handle along with the lambdas it times, even though these calls time driver actions and never hand it anything else. It clutters every call and implies a database dependency that the measurement itself probably does not have. I want Mede called with just the setup and action (and the optional repeat count), in every benchmark, with the same measurements and tables as before.

Each benchmark such as BenchCurvas calls Mede with db first, then an optional setup lambda (often an empty one or driver.Close), the timed action, and sometimes an integer repeat count, as in the printing rows. The database work these rows compare against is measured separately by MotorMs, which keeps its db argument because it runs the engine statements for the floor. So the db passed to Mede looks like leftover plumbing. I still need to confirm in Mede's definition that it does nothing with the handle before I drop it.

Rather than keep a defaulted or ignored parameter, I drop it from Mede's signature and update every caller together, so no call can compile against a stale form. That touches the curves, programme, recipe screens and invoice benchmarks, and probably others that use Mede. I keep the existing shapes: one lambda alone, setup plus action, and a lambda followed by a count. Once db is gone, the setup-plus-action form and the count form differ only in whether the second argument is a lambda or an integer. I need to check that the overloads or templates still resolve unambiguously, especially for calls like Mede(action, 1) and Mede(action, 3).

BenchCurvas keeps db in its own signature, since MotorMs and gravacaoDaCurva still use it. A test should show that every bench still builds and that the table rows report the same kind of timings as before, with setup kept outside the timed part. The repeat-count calls should still run the requested number of times.